In the sync folder store tests, the test listener wires lambdas that capture itself to the store's signals with no owning context. If a store outlives its listener and then emits, the lambdas touch a dead object. The listener should stop hearing a store once it is gone.

Right now Listener connects to SyncFolderStore::changedExternally and identityChanged with bare lambdas that capture this. Those connections have no receiver, so Qt keeps them for as long as the store lives. Nothing requires a test's store to die before its listener. If a store is still alive and emits after the listener goes, the lambda pushes into a destroyed reports vector or bumps a dead counter. That is undefined behaviour, and it would look like a random crash in some other test. Disconnecting by hand in a destructor would mean holding on to the connections. It is simpler to give Listener a member QObject and pass it as the context of both connects, so Qt drops the connections when that object is destroyed.

The context member needs to come after reports and identityChanges. Members are destroyed in reverse order, so it goes first and the counters are never written after they are gone. I'm also updating the comment to say that a store may outlive the listener. A test should pin this down: destroy a listener while its store lives, make the store emit, and check that nothing crashes.